When a text input takes the focus, the window posts the keyboard will-show notification, but nothing appears on screen and there is nothing to tap. Only the desktop's physical keys type into the field, so touch-only use and tests that drive taps have no way to enter text. The window should show an on-screen keyboard along its bottom while an input has the focus, and tapping its keys (shift, letters, space, backspace, return) should type into that input. Presenting a new screen over the focused input should drop the focus and take the keyboard away.

Today the window tracks `firstResponder_` and `keyboardVisible_`, and it posts will-show and will-hide notifications when an input gains or loses focus. The visible half is missing. I plan a keyboard view that the window owns and keeps hidden until it is needed. `placeScreens` gives it the frame from `Keyboard::frame` for the device, bounds and orientation whenever `keyboardVisible_` is set. A tap on a key reaches the window through a handler. The window sends the text to the current `TextInput`: `deleteBackward` for backspace, a Return key press for return, and `insertText` for anything else. I am routing through the first responder rather than giving the keyboard a pointer to the input, because focus changes underneath it. The window also needs a public accessor so a test can find the keyboard.

There are a few edge cases. `didAddSubview` already brings the status bar to the front, so it also has to bring the keyboard forward, or a screen presented later would cover it. In `presentationBegan`, if the first responder is not inside the new controller's view, I resign it first. That hides the keyboard and posts will-hide, so the focus does not stay with an input that can no longer be seen.

The existing window test should pin this down. It should check that the keyboard sits in the window with frame (0, 667-216, 375, 216). It should tap ⇧, Q, q, space and ⌫ at each key's centre, converted to window coordinates, and expect "hQq" to follow the earlier "h". That shows shift affects only the next letter and that backspace removes the space. The test should then present a plain controller instead of calling `resignFirstResponder` directly. It should still count three notifications with a null first responder, and it should check that the keyboard has been taken out of the window.